Every computer currently gets a computer id written into its settings file, even when no sync folder is configured, and exporting a backup creates one too. Only computers that actually sync should be given an id. Other computers should leave their settings untouched.

In startHousekeeping I call SyncFolder::computerId with the settings path and true, before reading the folder setting. I take the second argument to mean "create and store the id if it is missing", so each run creates an id even when the user has never set a sync folder. exportTo does the same when it passes an id to Backup::snapshot. So a plain install, or an export, leaves sync state in the settings file that it has no use for.

The fix is to read folderSetting first and pass !folder.isEmpty(). That way the id is created only when a folder is set, and it still happens on the same thread as the other settings writes. In exportTo I pass false. A computer that syncs already has an id, and one that doesn't presumably gets an empty string back. I need to check that Backup::snapshot and the archive it produces accept an empty computer id, and that the housekeeping code paths handle an empty id when there is no folder. A test should check two things: with no folder, neither housekeeping nor export writes an id to the ini, and with a folder set, an id is created.